The vectorised row path for the camera model only knows the raw cubic luma curve. A calibration fitted to a chart extrapolates badly outside the channel values it saw: it can crush shadows to zero or blow up highlights. The row path, and its scalar fallback, should evaluate the same bounded, calibrated tone curve that the scalar model uses, so that both paths agree on every input.

Right now apply_camera_model_row takes the four coefficients as a bare luma pointer. It passes that pointer to the block function chosen through tone_curve_variants. When the block reports a value outside [kToneCurveMin, kToneCurveMax] or a NaN, it recomputes that value with luma_curve(x[i], luma). Once the calibration keeps its fitted domain and continues the cubic as a clamped-slope power law beyond it, luma_curve is no longer the right scalar reference. Any fallback value would then silently drop the extrapolation. So I am changing the row function, the ToneCurveBlock signature and the baseline/AVX2/AVX512 declarations to take a const ToneCurve& instead of a coefficient pointer. The fallback becomes curve(x[i]).

Passing the whole object is better than adding lo/hi arguments next to luma, because the end slopes are computed once in its constructor and every kernel sees one consistent definition. The padding with 0.5 and the range check stay as they are. The SIMD kernels themselves still need a look, to see whether each one clamps L to [log_lo, log_hi] and adds the slope terms, and callers of apply_camera_model_row have to build a ToneCurve. A test should check that with an unbounded domain the row output matches the old luma_curve result. With a finite domain, values below lo and above hi should match the scalar ToneCurve and matrix within the documented ulp bound. That includes entries forced through the fallback path.